When the recent-change check notices the DNS servers have changed and the user picks "Fix It", the revert may go through the elevated run. That run already opens its own window, shows the change and asks for approval. The watch also asks its own question first, so the user is asked twice about the same revert. The user should be asked once, in the run's window, whenever the revert actually changes something. When the revert changes nothing, the watch's own question should still be asked, because it is the only one. A "No" in the run's window should leave everything unchanged.

In the tick path, after "Fix It" is chosen in the alert, the watch probably asks its own confirmation through the dialogs and then hands the assignments to the network. On the elevated path the run asks again in its own window, so the user sees two prompts for one revert. The network interface now has AsksBeforeChanging(assignments). The fake answers true only when its asksBeforeChanging flag is set and the assignment list is non-empty, which mirrors the real run: it only shows a window when it has something to change. The watch code probably needs to consult this before posing its own question and skip the question when it returns true. That part still needs doing in the watch itself.

I prefer asking the network over having the watch guess from its own state whether elevation is involved. Only the network knows whether a change request will show the user a window. Keying it on the assignments also covers the empty case: with nothing to change, no window comes up, so the watch's question must stay or the user is never asked at all.

I want a table test, WatchChangeCheckAskedOnTheWayTest, built on WatchRig with the network set to ask first and the alert returning kDialogResultFixIt. For each row I check five things: the number of watch questions (one or none), the network's changeRequests count, its change log, the selection item afterwards, and whether an error escaped. A DHCP reference should revert with kClearAdapter and no watch question, leaving the item at 1. A fixed reference of two servers should send SetAdapter with those servers, again unasked, and end at item 0. A "No" in the run's window is simulated through declineWith. There, one request is made, nothing is logged, the item stays at 1, and an Exception escapes OnRecentCheckTick carrying the decline message. I catch it and assert the error is non-empty exactly in that row.

Two rows cover the revert that changes nothing. The reference of four servers should produce no assignments, so the watch's question stays. It is answered yes, but no change request follows, and the item ends at 0. An empty reference answered no also makes no request and leaves the item at 1. Why four servers yields no change probably depends on how the watch builds the assignments. I need to confirm that before relying on it, because the row only makes sense if those assignments really come out empty.

Beyond the watch, the fake gains the flag and the override. The real network implementation has to answer AsksBeforeChanging for the elevated path, and the launcher-side tests that answer the run's confirmation window live elsewhere. Those probably need to match the run's new window, including its caption. The row names go through fakes::RowName like the existing suite, and PrintTo keeps failure output readable.